On the basic device page, typing a multi-character scene level such as "10" into a scene's level box goes wrong. The first keystroke on its own would be 1 %, the box's minimum, and that value means the scene is masked. The scene gets switched off partway through typing and the typed level is lost. Typing a level should give the whole typed value. The scene should stay switched on, and the level box should stay usable. This should hold for standard and linear dimming curves and for colour units whose scene has no colour.

Each scene row on the page holds a state checkbox and a level QDoubleSpinBox, looked up by name as Scene_N_State and Scene_N_Level. Right now the spin box reports value changes on every keystroke. When a user types "10", the box first holds 1, which is its minimum. The page reads the minimum as MASK, so the scene goes off, the checkbox is cleared, and the level box is probably disabled. The rest of the typing never reaches a live scene.

One fix is to teach the page's value handler to ignore the minimum while the box has focus, or to debounce it. That ties masking logic to focus state and is fragile. The simpler route is to turn off keyboard tracking on each level box when the rows are built in the constructor. Then the value is only committed when typing ends, through editingFinished or a focus change. Arrow keys and the spinner should still emit at once, so stepping down to the minimum still masks the scene on purpose. I guard the call with a null check, because findChild can fail.

The test types into Scene_3_Level, which starts at a stored level of 229. It then checks that Scene_3_State is still checked, that the level box is still enabled, and that the stored raw level matches the expected value for each curve. The cases are "10" on the standard curve and "15" on the linear curve. The colour unit without a colour, which uses deviceTypes 8 and a scene colour of 255, gets both "10" and "1.5". The "1.5" case matters because its leading "1" is again the minimum, and the decimal path must also commit only at the end. The expected raw values come from the existing curve conversions. I still need to confirm that the typeInto helper ends the edit, so the commit actually fires.